When the fax driver starts the phonebook program with -f, the argument can only be a phonebook file. Some sites keep their recipients in a company LDAP directory, and users want the driver to open that directory directly by passing an ldap:// or ldaps:// address to -f. The directory window should then be the program's main window. It should be read-only whatever the other options say, and it should copy chosen recipients into the driver's target the same way a read-only phonebook does. A saved sign-in must never be sent to a server other than the one the user configured.

Today Run always builds a CPhoneBookDlg with a raw new. It copies phonebookFixed, openReadOnly, phonebookPath and copyTargetPath from the startup options, creates the window from MainWindowTemplate(), runs the message loop, and then deletes the dialog. Nothing looks at what options.phonebookPath holds. A directory address would be treated as a file path and would fail to open as a phonebook.

My plan is to branch on the argument first. I convert options.phonebookPath to UTF-8 with text::ToUtf8 and ask pb::IsDirectoryUrl whether it names a directory. If it does, the main window becomes a CDirectoryDlg. It gets directory settings and the wide copy target, and it is created over the owner window. It then goes through the same ShowWindow and RunMessageLoop steps with the same accelerators, so the rest of the program sees an ordinary main window. I deliberately ignore phonebookFixed and openReadOnly on this path, because the directory window cannot edit anything. I leave a comment saying so, so that a later reader does not add them back. The phonebook path stays as it is, except that I switch it to std::make_unique and an explicit reset. That keeps the two branches alike and makes sure the dialog object is gone before app.mainWindow is cleared and the accelerator table is destroyed.

The settings need care. The easy approach is to read the registry settings and replace url with the one from the command line. That would also carry the user's saved credentials along to whatever server the command line names. So DirectorySettingsFor reads the settings, parses both the named URL and the configured URL with pb::ParseDirectoryUrl, and keeps the credentials only when both parse and their ServerUri() values match. In every other case I clear the password with SecureZeroMemory before resetting credentials, so the text is wiped from memory and not just dropped. Then I set url to the named address. All other configured fields, whatever they are, stay as the registry has them, so base settings still apply. A missing or unparsable configured URL clears credentials, which is the cautious choice. An unparsable named URL should hardly get this far, but it also clears them.

I declare the helper in the startup header and say in its comment that it only passes the saved sign-in to the same server. Keeping it a plain function lets a test call it without any windows. This file also gains includes for DirectoryUrl, DirectoryRegistry, Utf8 and CDirectoryDlg.

Other places change alongside this. The phonebook window's menu gets a company directory item that opens the same dialog modally, using that window's copy target. The item is enabled only while a directory URL is configured. The dialog tables in the UI tests also need entries for the directory window and the sign-in dialog.

Tests for DirectorySettingsFor should check several cases. The same server keeps the user name and password. A different host, and probably a different scheme or port if ServerUri includes them, leaves the credentials empty. An empty configured URL leaves them empty. In every case the returned url equals the argument. At startup, a plain path must still open the phonebook window as before, and an ldaps:// argument must open the directory window and not attempt to open a file.